orba-ctl's standard output should hold only the command's own data, so that callers can pipe or parse it. When the meter receiver shuts down, its trace line still lands on stdout. We want that trace kept off stdout without orba-ctl closing or redirecting its own standard output.

Today main() runs client.run() and then calls quietStandardOutput(). That helper flushes stdout and dup2()s /dev/null over STDOUT_FILENO. It exists because METERIFACE::close() prints "Sleeping in METERIFACE::close()  X" on standard output when the session is torn down after run() returns. The workaround is blunt. It throws away anything written to stdout after that point. It also depends on the trace arriving only after run() returns, and it pulls fcntl.h and unistd.h into this file for that one purpose.

A better fix is to stop the trace where it starts. I will give the meter interface a quiet setting that close() checks before printing. CtlClient's constructor will switch it on through m_session->meters(), and main() will just return client.run(). Other programs keep the trace, because the setting defaults to off. A test should run orba-ctl with a meter session and check that stdout holds only the command's output, without the close trace.